The program's shared look is set up privately inside the application's constructor: the bundled Tahoma at 11 pixels, the button-face background for windows and buttons, and the window icon. Any other setup that needs the same look cannot get it without building the whole application. This probably includes tests whose results depend on how wide a text is in a box. The look should be available as one shared, reusable step, and the running program should look exactly as it does now.

Right now TApplication's constructor calls SetUpLook, a helper in this file's anonymous namespace. It registers tahoma.ttf and tahomabd.ttf from the resources and sets a "Tahoma" font with pixel size 11 as the application font. It sets Window and Button in the palette to (240, 240, 240) and sets the window icon from the velmaris.svg resource. Because the helper is local, nothing else can use it. A test that checks whether a result such as "0.333333333333333" is wider than its box needs the same font metrics the program uses, or the check means nothing. Copying the font and palette code into the tests would let the two drift apart, so I am moving the helper into a ui Look unit that takes the QApplication. The constructor calls it at the same point as now, before accessibility roles and the locale.

With the helper gone, this file no longer needs QFont, QFontDatabase, QIcon or QPalette, and it includes the new header instead. The body has to stay as it is: the same resources, pixel size, colour and icon. The new source file also has to go into the build, and any test harness that should share the look still needs to call it. Tests should confirm that the application font and palette are unchanged. They should also confirm that the long-result cases really are wider than their boxes under this font.